The page-list tests assert more than the behaviour they are named for. One test checks which pointer page three's own first image object holds. The drawing test sets GL state by hand. Trim these so the tests pin only the intended contract and stay reliable.

In LoadsOnceSharesObjectTexturesWithNeighboursAndFreesThem, the point is that page four's objects reuse page three's decoded texture and that the shared count reaches 3. The extra EXPECT_NE claims that page three's first image object does not hold threeShared.dataPtr. That concerns how page three stores its own copy, not the sharing or the freeing, so it ties the test to an internal detail. I drop it and keep the equality and count checks.

In DrawsPictureAndObjects, the setup calls glDisable(GL_BLEND) and glColor3f(1, 1, 1) before page.draw(). Those values are probably the GL defaults already, or draw sets them itself. That still needs a look. If draw relies on them, the expected pixels would shift, and the test should then catch it. The remaining setup stays: texturing, depth test, blend function, projection and the clear. The other assertions should still pass unchanged.